When a report's games lie only seconds or minutes apart, the chart's time axis prints the same "day.month. hour:minute" label under every tick, stacked side by side. Each distinct time should be named once, so the axis stays readable for short sessions.

Today plotFrame in the report code places p.timeLabels ticks evenly between axis.first and axis.last whenever they differ, and formats each with localTime. If the span is under a minute, every tick formats to the same minute text, so the chart repeats one label many times. The only collapse to a single label happens when first equals last exactly, and that compares raw seconds, not the printed text.

I want to decide on the formatted strings instead. If the first and last texts match, or there are fewer than two ticks, I print one label at the middle of the axis and stop. Otherwise I walk the ticks, compute the time with llround from the fractional share, and skip any tick whose text equals the one printed just before it. The anchors stay start, middle and end. I also pull the tick-and-text drawing into a small lambda so both paths share it, and llround needs cmath. The test places two games two seconds apart and asserts that their minute label appears exactly once. It computes the expected text with localtime_r and strftime, so the test does not depend on the time zone.